Every spectrum frame crosses to the editor process and is parsed there at the display rate, but the JSON we send is needlessly long. Frequencies are widened to double before printing, so they carry a double's digits instead of the float's own. Levels carry far more precision than the view can show, and the -60 floor, where most bands sit, is spelled out at full length. I want shorter frames: exact shortest float digits for frequencies, levels rounded to hundredths of a dB with whole values as bare integers, and null for a frequency that is not finite.

Today spectrum_frame_json casts every value, frequency or converted level, to double and hands it to json::append_number. A float widened to double prints the double's digits, not the float's, so a value like 3.1007325f comes out as a long tail that says nothing more. The dB arrays go the same way, at full precision. Whole numbers come out as 100.0, which the existing protocol test pins with "[100.0,200.0]". Since the editor parses this text every frame, its length is real cost.

For frequencies I'll use std::to_chars on the float itself. That gives the float's shortest round-trip digits, so it stays exact and is shorter than the widened double. to_chars has no JSON spelling for NaN or infinity, so a non-finite frequency becomes null. For levels I round spectrum_db's result to hundredths, the finest step the view can show. When the hundredths divide evenly by 100 I print an integer through json::append_integer, which turns the floor into a bare -60. Otherwise I print hundredths / 100 with append_number. A tiny negative that rounds to -0 still counts as whole, so it prints as 0 rather than -0. NaN and huge linear levels seem to be mapped by spectrum_db already, probably clamped to -60 and 24, but I should confirm that. The per-value reserve can drop from 12 characters to about 8.

The existing expectations change to "[100,200]" and "[2,4]". A new test should pin down shortest float digits for the frequencies, null for a NaN frequency, and hundredths rounding. It should show whole dB as integers, including 0 and the clamped 24, and a NaN level landing on -60.